The DM agent handles by itself the work of getting log lines and machine-status updates onto the application thread. It checks for a missing sink or a missing application object, holds a lock, posts a queued call that carries copies of everything it needs, and catches anything the sink throws. Logging and status each do this in their own way, which makes the agent harder to read. The same logic probably also exists in other agents. I want this handled in one shared place so every agent delivers log and status lines the same way. What reaches the sinks, and when, must not change.

Right now `logToSink` returns early when `FEnvironment.log` is empty or `QCoreApplication::instance()` is null. Otherwise it takes `fLogGuard` and posts a queued lambda to the application object. The lambda captures copies of the sink, serial, message and danger flag, so the line is still written after the agent is gone, and it runs the sink inside `boundary::AtBoundary` with the origin `[TDMAgent.RegisterLog]`. `ChangedStatus` repeats this by hand for `FEnvironment.statusChanged`, capturing a copy of `fMaquina`, but it takes no lock and also checks `fShutdown`. Two call sites carry the same marshalling with small differences. That is the real problem, not a bug in either one.

I plan to move that marshalling into a small sinks object built from the two environment callbacks, and have the agent hold it as a member. `RegisterLog`, `RegisterSocketLog`, `guarded` and `Shutdown` then call its `log`, and `ChangedStatus` reduces to the `fShutdown` check plus a call to its `statusChanged`. I am keeping the shutdown check in the agent on purpose. It is agent policy: `RegisterLog` and `ChangedStatus` go quiet after shutdown. `guarded` and `Shutdown` deliberately bypass that check so their lines still get through. The helper should only know how to deliver a line, not when the agent wants to stay silent. I could instead keep `logToSink` as a private method and factor `ChangedStatus` into a sibling. That would leave the code in this one class, though, while other agents probably need the same thing. A shared helper is the better place.

Construction order matters. The member list initialises `FSinks(FEnvironment.log, FEnvironment.statusChanged)` after `FEnvironment` has been move-built from the parameter. That only works because `FSinks` is declared after `FEnvironment` in the header. If it came first, it would copy from a moved-from or not-yet-built object. I will put the declaration right after `FEnvironment` and keep it there. The helper should hold its own copies of the callbacks and capture them by value in each queued lambda, as the current code does, so a posted line survives the agent's destruction.

Other details carry over. `fLogGuard` and the `<QCoreApplication>` include leave the agent, so the lock probably belongs inside the helper's log path. I need to check that the helper keeps the null-sink and missing-application checks, and that the status record is still copied when the call is made, not read later. The origin strings passed to `AtBoundary` were specific to this agent. Whatever the helper uses now appears in error lines, so I should check whether anything depends on the old text.

In the header, `agents/agent_sinks.h` is included, the `logToSink` declaration and the mutex are dropped, and the new member is added. Any other agent that has the same hand-written posting would be a candidate for the same cleanup, but that still needs a look.

Tests for the helper should pin down several things. A log or status call with an empty callback does nothing. A call made without an application object does nothing. A call is delivered through the event loop, not synchronously. The data reaches the sink intact even if the owner is destroyed before the loop runs. An exception thrown by a sink is caught and does not escape the event loop. On the agent side, a test should confirm that `RegisterLog` and `ChangedStatus` emit nothing once `fShutdown` is set, while the shutdown message itself is still delivered.